Three of the parameterised suites in the FSS decoding tests (the mode-status cases, the element cases and the short-frame cases) report their instances only by position, as /0, /1 and so on. When one fails, the output does not say which mode byte, element or frame it was, so someone has to count through the value list. Each instance should get a readable name built from the input it checks, so a failure can be read straight from the test name and a single case can be filtered.

At present the `DecodeFss` mode cases, the element cases and the short-frame cases are instantiated without a name generator, so gtest numbers them. The lists are long, and several entries look much alike (for example `FssCase{0x30, nullptr, false, 0}` next to `0x80` and `0xF0`), so an index tells me almost nothing. Other suites in the project already name their cases; the output-file open failures are getting a `name` field now. Here, though, each case is already identified by its input, so I would rather derive the name from it than add and maintain a separate string per row.

For the mode suite I prefix "Mode" to the mode byte in hex, using the existing `HexText` helper on a one-element `std::array`, which needs `<array>`. Element cases become "Element" plus the decimal element number. Short-frame cases combine "Type", the type number, "Mode" with the mode byte in hex, and "Size" with the size, because none of those alone is unique.

gtest requires names that are unique within a suite and use only letters, digits and underscores. So I need to check that `HexText` of a single byte gives bare hex digits with no separator, and that the fields I pick separate every row. That means no element number appears twice and no two short cases share type, mode and size. I should run the suites once and look at the listed names, since a duplicate or bad character only fails at run time.